When the modem leaves a command or an answered call without reply, the status line says the modem was set up again. That is not what happens now: the line is brought back to waiting for calls. The notice should say that, so operators are not misled about the recovery.

Today `Form1::recoveryNotice` maps `CallFault::NoReply` to `status::kNoReplyRestarted`. That text, "モデムの応答がないため、モデムを再設定しました", reports that the modem was reconfigured. The recovery for this fault resets the line to waiting for calls rather than restarting the modem, so I am noting that on the enum comment as well ("line reset"). The other notices, such as the hang-up restart and the ten-minute no-input messages, really do describe what happens, and they stay as they are.

I could just reword the text and keep the old constant name. But a name ending in "Restarted" would keep suggesting a modem restart to whoever reads the code next. So I am renaming it to `kNoReplyReset`, with "モデムの応答がないため、待受けに戻しました", and updating the comment above it. The rename means every use of the old name has to move too. `recoveryNotice` is the one I know of; the compiler will catch any others. A test should pin down that a `NoReply` fault produces exactly the new text.